Message boxes and file dialogs can end up where the user never sees them. A hidden window such as the report window, or no window at all, may ask for a box, or the user may be working in another window. The box then belongs to the wrong window. Under a window that stays on top, like the list editor, the box sits hidden behind it while it blocks every other window, and the program looks frozen. Boxes, file dialogs and the report's own modal windows should belong to the window the user works in, and should stay visible above any always-on-top window.

Today the box and file-dialog builders take a parent and pass it straight to QMessageBox or QFileDialog. RunModalDialog takes only the dialog, so it runs under whatever parent the dialog already has. The request structs carry what to show, but not which window the box belongs to or how it should stack. The report code calls ShowMessageBox with `this` and RunModalDialog with the dialog alone, and that window may be hidden. A box parented to a hidden window, or to a window other than the one in front, can appear behind a stays-on-top window. Because it is modal, it then blocks the whole program.

I want one place that decides the owning window, and I want the decision recorded in the request. Then the test hook sees it too, and the builders can set the stacking. The request gets a parent and a staysOnTop field. A helper picks the owner in this order: the active window if the user can work in it, else the caller's own window if it shows, else any showing top-level window, preferring one that stays on top. If nothing shows, it falls back to the caller's window. Message boxes and TwShowbox never count as owners, because they can close themselves and would take the new box with them. Minimised windows don't count either. A second helper says the box must itself stay on top whenever its owner does. A simple "always use the active window" rule would fail when nothing is active.

RunModalDialog gains an optional caller argument. The print set-up and preview windows should pass `this`. Tests should check that the hook receives the chosen parent and staysOnTop value. They should also check the fallback when no window shows.